The load's per-line memory estimate for the stock list is too low. Indexes are built while the list's items are still held, but the check counts either the items or the build, not both. A large master file can pass the check and then run short while indexing.

ListLoad sets callerBytesPerLine to a pointer plus the larger of two sums: an item plus StockSearch::BytesPerLine, or StockSearch::BuildBytesPerLine on its own. That treats the index build as if it happened instead of holding the items. In fact the indexing runs after the list shows: TForm1 waits on FIndexing when a search needs indexes. So the items, the positions and the build memory all exist at the peak. The limit is counted before the load commits, so an undercount lets through a file that only fails later. I'll keep the pointer and TStrings::BytesPerItem outside the max and take the max of the finished index size and the build size. maxLines stays at TStrings::MaxCount.

When the build needs no more than the finished indexes, the value is the same as before. It grows only when BuildBytesPerLine is the larger of the two. I'll reword the comment to say the indexes are built beside the items. A test should check that callerBytesPerLine is at least a pointer plus BytesPerItem plus BuildBytesPerLine, and at least a pointer plus BytesPerItem plus BytesPerLine. It should also check that maxLines is TStrings::MaxCount.